The `annotations` command reports a zero-based `pageIndex` and gives entries no identifier, so its output doesn't match commands that count pages from 1. Pages should count from 1 everywhere, each annotation should have an id that other commands accept, and `ombrix --help` should say so.

Today `printHelp` lists the commands and then goes straight to "Run 'ombrix <command> --help'…", the resource limits and the exit statuses. Nothing tells a user how pages are numbered or how to refer to a single annotation. The listing itself is changing: entries now carry `page` counted from 1 instead of `pageIndex` from 0. They also gain an `id`, which is the annotation's own name or, failing that, PAGE-N for the Nth annotation on a page. I could document this only in the `annotations --help` text, but the 1-based rule applies to every command, and the id is probably what other commands take as an argument. So the note belongs in the general help, ahead of the per-command pointer.

The wording has to match the listing exactly. The id for an unnamed annotation is the page, a hyphen, then its position, with both counted from 1. An annotation that has its own name keeps that name. I still need to check that the commands accepting an annotation parse both forms the same way. The test should pin down that the first unnamed highlight on page 1 reads id "1-1" with `page` 1, and that the next one is "1-2".